When the lexer runs for Python 3.10 or 3.11, it is meant to notice f-strings that the newest Python would end at a different place, or not close at all, and report that newer versions read the text differently. Today that check is only partly done by the newest rules. Inner parts of the f-string, such as literals nested in replacement fields or a t"..." inside a field, are still judged by the older configured version. Some differences therefore go unreported. The check should read the whole literal, at every depth, by the newest rules. That way the "reads differently" signal can be trusted.

Right now the lexer keeps two flags, nested_fstrings_ and template_strings_, which are set from the version in the constructor. When the version is before 3.12 and a literal has an interpolated prefix, string() runs fstring_end on the body and compares the result with the plain end. If they differ it sets newer_reads_differently_. But fstring_end, nested_string_end and literal_end, and is_prefix too, all read the member flags. So anything fstring_end reaches in a nested literal is probably still judged by the old version. Nested f-strings are read flat, and a template prefix is not seen as one. The comparison is half new rules and half old.

I could flip the members for a moment around the call. That is mutable state inside const functions, and it is easy to get wrong. Instead I'll put the two flags into one small value type and pass it down through literal_end, fstring_end and nested_string_end, with the lexer's own copy in rules_. is_prefix becomes static and takes the rules as an argument. The check in string() can then call literal_end with a constant that turns on both rules. That also removes the triple-quote and raw-prefix work it repeats by hand today, because literal_end already does it. The constructor sets rules_ from the version minor (12 and 14). name_or_string passes rules_ to is_prefix.

There are some edge cases. When the newest rules find no end, literal_end returns npos. That still differs from a real old-rules end, so "not closing at all" is flagged. When both readings fail to close, nothing is flagged and the token is Unknown, as before. The depth argument has to be passed down unchanged with the rules. Every recursive call site in nested_string_end and fstring_end has to pass the rules on, not rules_, or the mix comes back.

The tests should run under 3.10 or 3.11. They need to cover an f-string whose field holds another f-string that reuses the outer quote, an f-string whose field holds a t-prefixed literal that changes the end, and a case that the newest rules leave unclosed. The first two should be flagged, and the token ends should stay the old ones. Under 3.12 and 3.14 the results should not change.